The start-up tests for initial settings hard-code dozens of literal values: device words such as glzw = 40 and elevmw = 600, the demonstration route, the page list, the info types, and 'X' as the text placeholder. They break whenever a default is tuned, yet they never check whether a default is sensible. Replace them with tests of properties that matter. Every field a page declares should start inside its knob limits. The logic's copies should agree with their words. The route and leg should be consistent. The text slots should share one visible placeholder. The circling wind should actually get measured.

Right now two tests pin start-up state. DeviceWordsAfterStartUp compares about thirty firmware words against literals. LogicStateAfterStartUp checks legCount 6, a route of 46, 46, 50, 100, 46, 46, a page list, info types 25, 3, 5, 27, 28, 29, eighty 'X' text slots, windMeasurement Circling, and some render cursors. Each of these is a snapshot. Changing a default like glzw or the demo route means editing the test, and the test catches no real defect, such as a start value the knob would snap away from on its first step.

The invariant I care about most is that each value starts inside the limits its field declares. The page logic already exposes those limits through the cursor: editIndex, editLow, editHigh and FieldDeclared(). I can walk every page from 0 to 23 and every field line up to lastFieldIndex, setting logic.csrnr and redrawing each time. That is what the cursor keys do, so I get exactly what the pages declare, and I don't keep a parallel table that could drift. Page 3 shows different fields per setting, so I skip it in the plain loop and visit it once for each setpnrw from 1 to 30. I record the label through mem.reverseLabels so a failure names the word, page, setting and line.

There are edge cases. Some lines are not knob-edited because the logic writes the word; they appear as low >= high, and I skip those. An editIndex below 0, or beyond kRamSize - 2, can't be read as a word, so I skip it rather than read out of range. To make sure the walk really ran, I assert more than 100 fields were collected, and I keep the no-fatals check.

For the logic state, the literal values give way to relations. Each copy in LogicState, such as routeSet, legNo, mcSetting, setting, windType, gotoWp, glideRatio, fieldElevation, the sector bounds and routeFrom/routeTo, must equal its word. That uses a member-pointer table so each pair reads on one line. infoType for lines 1 to 6 must match InfoTypeVar(line). The route must have nonzero entries exactly below legCount. legNo must be at least 1 and below legCount, gotoWp nonzero, and every page-list entry between 1 and 23. The text slots need one shared printable placeholder across the 80 positions, while textSlots[80] stays 0, which keeps the old spare-code check without naming 'X'.

The wind case changes meaning. Before, the test read timers.windMeasurement == Circling straight after construction. I'd rather see the behaviour: windType starts at 0, and after a running panel waits 2000, it becomes 2. I'm assuming 2 is circling wind; that still needs a look against how windType is decoded. The checks on savedMainCursor, savedMenuCursor and previousPage go away; they were snapshots with no stated meaning.

Other tests lean on the same literals. The menu-tree InfoTypesOpenTheirPages table and comments about start-up info types need reworking in the same spirit, and the waypoint name lists in the seed test are probably better checked by browsing the pages. I'll need string and vector includes here. The pilot-name and StartUp tests stay as they are.